Every instrumented plain memory access runs a quick test before it reaches the detector. On ELF that test pays for more than its conditions: most of the globals it reads are reached through the GOT, and it checks several separate rare conditions, such as memory logging and a thread record lost at process end, one by one. Since this runs on every load and store of the instrumented program, the quick path should cost as few loads and branches as possible. It must still send every access that needs the full treatment down the whole way, including when the program holds copies of the exported words.

Today the quick test in plain_rest_t checks alignment and size, then request_word(), then flags_word() against the diverting mask, then logging(log_family::memory). After that it reads active_mask(), and on ELF it calls quick_thread_record(), which tests keyed_record and also per_thread_key_ready. The extern declarations of runtime, logging_mask and the exported config words carry default visibility. The build hides definitions, not declarations, so each of these reads goes through the GOT and costs an extra load. Rare, process-wide conditions such as memory logging or a freed key each take their own test on every access.

My plan has two parts. First, I mark the declarations of globals the library defines with a hidden-visibility macro, TAVO_LOCAL, which is empty on Windows, so the library's own code reaches them directly. Second, I fold the rare reasons into one word, quick_off_word, read with a single relaxed load. Its bits cover memory logging, a filter installed on the TSM feature, process detach freeing the key, and copied exported words. Once the key_gone bit exists, the quick path can drop its per_thread_key_ready test and read thread_words.keyed_record directly. Putting the library depth and deferred signals in the same thread_words_t makes the frontend's stay and the record one TLS offset.

The exported __tavo_config and __TAVO_isGuardedCall must stay exported, so the library cannot simply hide them. On ELF I declare hidden aliases of the same objects and read through those. A non-PIC program that references the exported words gets copy relocations, though. The rest of the library and the debugger then use the copies, while the aliases still name the originals. check_quick_words therefore compares the GOT addresses with the alias addresses at load. The asm barrier keeps the compiler from folding the comparison as two distinct objects. On a mismatch it sets copied_words, which turns the quick path off for good. Windows keeps reading the exported words directly.

Ordering needs care. Bits are only ever added, and each is added before its cause takes effect. memory_logging is set right after TAVO_LOGGING is read. tsm_filter is set before the filter pointer is stored in apply_filter_batch. key_gone is set after process_detached is stored but before tls_free. A racing access that reads a stale zero behaves like an access made just before the change. The guard mask now comes from __TAVO_isGuardedCall through the alias, and read_environment stores guard_mask there. That this matches what active_mask() returned probably holds, but it still needs a look. Other users of library_stay and keyed_record must move to thread_words, and check_quick_words must run in the runtime constructor after read_environment.

Tests should pin down several things. With TAVO_LOGGING asking for memory logging, accesses are still logged. Installing a TSM filter still exempts the accesses it covers. After process detach, a thread without a record gets none and no fresh task. A non-PIC program that references __tavo_config sees its flags honoured. Finally, detection results on the quick path match those of the whole way.